When a group's regions are set, or the user has placed a group's view, the next pages in the review open zoomed in: either framed on their number and title regions or at the group's saved place. Rendering ahead still prepares only the fitted page image. Stepping to the next row therefore waits for a fresh render at the zoom actually used. Pages rendered ahead should be prepared at the zoom and position they will open with, so that moving through rows stays instant when zoomed.

Right now renderAhead takes a plain list of page indices, and App::showPage calls it with the next, previous and next-but-one page before any place is restored or regions are framed. RegionView::renderAhead asks the renderer for each page at fitScaleFor(size) and skips any page whose image would go past maxImagePixels. A page that opens at a restored group place or through zoomToRegions makes requestRender ask for a different dpi, and when zoomed in it asks for only part of the page. The image rendered ahead never matches, so the work ahead is wasted.

My plan is for the view to accept, for each page, an optional Place alongside the index. App gets an openingPlace(page) that follows showPage's rules. If the shown page is in the same group and the user has placed it, that place is used. Otherwise the group's stored place is used, or the page is framed on its regions when both exist, and nothing means fitted. Framing has to be computable without showing the page, so the header gains framing(index, userRect), plus private helpers viewSizeFor and framingZoom that work from a page's display size instead of the shown page. In the view, the zoom is clamped the way showing clamps it. If the full page at that scale fits under maxImagePixels, the whole page is rendered. If not, and a place is known, I compute the part that would be visible once the centre is scrolled to the middle, limited by the page edges, add three quarters of a view on every side so rounding still lands inside it, and clip to the crop box.

The call in showPage has to come after the place is restored, because openingPlace reads the current place and placedByUser. Tests should check that a larger rendered part serves a request inside it but not one reaching outside it, at another dpi, or on another page. They should also check that after setting regions, the next row's page arrives kept and zoomed.